In the point editing dialog, the proposed name is said to be selected, but the edit field never draws the selection, so the user cannot see it. Typing over it works only because the dialog clears the whole text itself when everything is selected. Other owners that propose a text should get the same behaviour. An edit that proposes a text should visibly show its selection while it has the keys, and the first character typed should replace the selected range. Plain edits keep their current behaviour.

Today TCtrlEdit keeps SelLength only as a recorded range. KeyPress calls ClearSelection and inserts at the caret, so typing goes in front of the selected text, and Paint draws the background, text and caret but never the selection. TWndEditPoint works around this by overriding KeyPress. When NameEdit has focus, the character is printable and the selection covers the whole text, it empties the field first. That is private to one dialog, it only handles a full selection, and the user still sees nothing highlighted. I am moving the behaviour into the edit behind an opt-in flag on TCtrlEdit, ReplacesSelection, which owners set when they propose a text. Making it the default would change every plain edit, so I am not doing that. The dialog sets the flag and drops its KeyPress override, and its header loses the declaration.

In KeyPress, when the flag is set, there is no mask and SelLength is positive, I remove the range starting at Caret and refresh Length, and then the normal insertion runs. Masked edits keep their fixed layout, so they are excluded. In Paint, when the flag is set, the edit is focused and something is selected, I fill a light blue rectangle from the measured run at Caret to the run at Caret plus SelLength, inside the border and before the text is drawn. The test runs both flag values on an edit that is all selected after DoEnter. It checks that a pixel under the characters is blue only when the flag is set and that a pixel past the text stays white. It also checks that typing x gives "x" with the flag and "x    " without it.